When a file is replaced through a temporary file, the temporary copy is created with default permissions. A private original (owner-only, say 0600) therefore has its new contents readable by others while they are being written. The temporary file should be no more readable than the original.

Right now TReplacementFile::Create builds the temporary path from the original path plus the suffix. It opens that path with TFileStream::Open in Create mode and hands the stream to the object. Nothing looks at the original's mode, so the temporary file gets whatever default permissions the creation step gives it. For something like an ini file holding a token at 0600, the replacement contents can be exposed more widely until Commit. My fix is to stat the original right after the stream opens and fchmod the open handle to the original's permission bits (st_mode & 07777). Using fchmod on the handle rather than chmod on the path acts on the exact file we opened.

If the original doesn't exist yet, stat fails and I leave the default alone, since there is nothing to match. A failed fchmod is not fatal either. It would be odd to refuse the replacement because of it. The header comment on Create should also say the temporary file takes on the original's permission bits. The test should chmod a file to 0600, create the replacement, stat TemporaryPath(), and expect exactly 0600 in the low bits.